When the zoom changes, the main window redraws its scene at the new pixel ratio, but the angle reading in the label does not stay as it was. Some child widgets can also keep showing old pixels. After a rezoom, the same picture should appear at the new size, with the reading unchanged and every widget repainted.

Today, when paintEvent in feuilleP sees that the scene's pixelRatio no longer matches devicePixelRatioF, it schedules a rebuild: rebuildBackground, then redrawPendulum. redrawPendulum probably writes Labelangle as part of drawing, so a rezoom alone can change the reading the user sees. A rezoom should only change the resolution, not the state. I'd rather not stop redrawPendulum from touching the label, because other callers such as the timer ticks probably depend on that. So inside the deferred rebuild I keep the label text and put it back afterwards. The early return when the ratios already match stays as it is.

zoom::applyNow only calls update on each visible top-level widget on the zoomed screen. Children like the label may not repaint and can keep stale pixels, so every child needs an update too. In the test, releaseAt(1.2) currently runs before the zoom, which hides this problem. I'll move the release to after the zoom. Then the test waits for pixelRatio 1.25 and checks that Labelangle still reads "0°" before the pendulum is released and ticked.